The relation-text parser in CScanResultFileManager::ParseRelationText finds its " | " and "- [" markers in a way that relies on two separate string literals being one object, and it draws compiler warnings. It should search reliably, build cleanly, and keep parsing exactly as it does now.

ParseRelationText walks the text looking for " | " and then "- [" with std::search. It passes the pattern as a literal and its end as the same literal plus 3. Those are two separate literal expressions. The language does not promise that identical literals share storage, so the begin and end pointers may come from different arrays, which is undefined. Compilers also flag adding an int to a string literal. The fix is to name each pattern once, as a static char array, and take begin and end from that one array. Searching for 3 characters keeps the trailing NUL out of the match, so behavior is unchanged.

I am also renaming the local `open`. It probably shadows the POSIX open function, or clashes with a macro on some platforms. Tests should confirm that well-formed, truncated and damaged inputs still produce the same keys and number lists.